Today the only video a user can export is AVI, either from the menu or as a batch task. Users want MP4, MKV, WebM, MOV or GIF files as well, both interactively and in batch runs. That includes keeping the movie's own recorded sound when they ask for it.

The batch host interface currently offers RunAvi, which exports at once, and BeginRecordingPhase, which exports after a recording pass; both take a convert::AviJob. There is nothing a batch run could call to produce a general video file. I want one entry point, StartVideoExport, taking a convert::VideoJob. It exports immediately, or it starts a recording phase when the settings ask for the movie's own sound. In that second case its result means the same as BeginRecordingPhase's result: did the phase start. I'm choosing one call over two AVI-style calls so that the decision about when to record stays with the host. BatchRun then only needs to know whether to wait for the recorded result.

VideoJob only needs a forward declaration here. MainWindow and the fake test host must implement the new method. Tests should check several things. A non-recording job records "video OUTPUT" and finishes at once. A RecordFromMovie job records "record OUTPUT" and waits. A failure to start recording stops the batch with the failure message.